The full report the program exports from the results screen ends with a decision analysis section. The command-line evaluator and the report tests, however, write the full report without that section. Their output therefore does not match what users get from the program. The tests compare against the wrong document and cannot catch regressions in the analysis part. Full reports should come out the same from every path, and the tests should confirm that.

Today TFormFinal::exportReport computes the analysis itself with AnalysisReport::AnalysisOf and passes it to ResultReports::WriteFull. Everywhere else WriteFull is called without it, including the evaluator's reportBytes and the test's expectedOutline, so those documents stop before the analysis. The cause is that the "full report plus analysis" recipe lives inline in one UI method. I'll move it into AnalysisReport as WriteFullReport, which takes problem, result, chart path and locale (defaulting to QLocale()) and does AnalysisOf followed by WriteFull with the analysis pointer. The screen, the evaluator and the test outline builder all call it. AnalysisReport gets the function rather than ResultReports because AnalysisReport already depends on evaluation and problem data. It now also includes ResultReports, and keeping that direction avoids pulling analysis into the basic report writer.

The test's table count then breaks, because the analysis adds its own tables after the report's. I'll walk the body blocks and find the paragraph whose outline equals AnalysisReport::Title. Tables after that paragraph are excluded, and only the tables before it count against the expected number. The test should also check that the heading appears exactly when the kind is "full" and never in a short report. The outline comparison against expectedOutline then covers the analysis headings too.